The log view (RichEdit1) always asks for Tahoma in the Thai character set. On a system without Thai fonts, the text then comes from a font that has no Latin glyphs, and the log shows only boxes. Keep Thai where the system supports it, and otherwise fall back so the log stays readable.

Right now ApplyDesignedLayout hard-codes THAI_CHARSET for RichEdit1's Tahoma font. When the system has no Tahoma face in Thai, font mapping picks some other font for that charset. That font can lack Latin glyphs, so every character in the log view becomes a box. The fix is to ask the system before using Thai. I enumerate font families for Tahoma in the Thai charset with EnumFontFamiliesExW on the screen DC. If any match comes back, I keep Thai. If none does, I use DEFAULT_CHARSET. The callback only needs to record a match and stop. If GetDC fails, I keep the requested charset, which matches today's behaviour. I rejected dropping Thai altogether, because the Thai charset is presumably there for Thai data where the system supports it.

The startup test can no longer expect THAI_CHARSET, because the result now depends on the machine. It should accept THAI_CHARSET or DEFAULT_CHARSET. It should also pin down the rest of the designed font, which stays fixed everywhere: the name Tahoma, height -11 and colour 0x800000. That way the fallback cannot quietly change anything else about the font.